When the speed test cannot open its scratch file for the read pass, the log still prints a read speed as if the read took no time. That number is meaningless and hides the failure. The log should instead say that the read failed and give the reason in the same wording the program uses for other disk errors. Write and flush failures during the test should likewise carry that same kind of error code and text, not the raw system number. The test size the user typed should still count as the nearest value within the field's range, read the same way the other tools read their settings.

Today `MeasureReadTime` returns a plain float and gives 0 when the unbuffered open fails. `RunSpeedTest` cannot tell that apart from a real timing, so it hands 0 seconds to `ReadSpeedLine` and logs a speed. Depending on how `Speed` treats zero seconds, that is probably a huge or undefined figure, and it is always a lie. The fix is to return a small result carrying `opened`, the open error, and the seconds. `RunSpeedTest` can then choose between the speed line and a new failure line that formats the error through `InOutErrorText`. I considered throwing `EInOutError` on a failed open, like the read errors do. But the write result is already in the log, and a logged failure keeps the run's output whole. The header comment says the open failure is no measurement, not an exception.

The `throw EInOutError(GetLastError())` sites pass a raw Windows code. They should go through `InOutCodeOf`, so that the code matches what `EInOutError` and `InOutErrorText` expect. This applies to `TimedWrite`'s flush here, to the scratch file helpers, and to the read loop.

The local `SettingValue` helper only wraps `CheckValue(Value())`. `TSpinEdit` now gets `ValueInRange` for exactly that, and the wipe and generation code switch to it as well. So the helper goes, and both uses of the test size call `ValueInRange`, widened to `int64_t` before the multiplication by `kBytesPerMB`. The early return when `fileBytes < 0` stays ahead of the read. Tests should pin down three things. An unopenable file logs "Read speed: failed (" followed by the error text and ")". A typed test size outside the range is clamped for both the size check and the write line. I/O exceptions carry translated codes.